Writing tab-separated text goes through a quoting helper that hands back a new string for every cell. The caller then copies that string into the text it is building. For large tables this means one temporary allocation per cell, and that adds up. Cells should be written straight into the output text while keeping exactly the same quoting rules, so the output stays unchanged and still reads back correctly.

Today `quoteDelimited` returns a fresh `std::basic_string` for each field. For an ordinary field that is a plain copy. It also builds a temporary `std::basic_string` just to hold the three break characters (the delimiter, '\r' and '\n') for the `find_first_of` test. So every cell costs at least one allocation, and often two, before the caller copies the result into its own buffer. I'll change the helper so it appends to a string the caller passes in. An ordinary field becomes a single `append`, and a quoted field is pushed straight into the output. The break characters move into a small local array wrapped in a `basic_string_view`, so the check allocates nothing. I considered keeping the returning form and just reserving capacity, but that still makes a temporary per cell. Passing the output in is the direct fix.

The rules themselves must not move. A field gets quotes when it starts with a quote or contains the delimiter, '\r' or '\n', and inner quotes are doubled. An empty field adds nothing, and a quote in the middle of a field without breaks stays as it is. `tabTextCell` turns into an appending variant, and its callers probably need adjusting. Tests should call the helper on a string that already holds text. They should check that the expected bytes follow the existing text, covering the same cases as before.